The registry file store tests make their own temporary folder in the system temp directory, named from the process id and the test name. They wipe any folder already there and remove it by hand afterwards. Other test suites are moving to the project's shared scratch-folder helper. These tests should do the same, so that each test gets a fresh, unique folder that is cleaned up without custom code.

Today `RegFileStoreTest::SetUp` builds `folder_` as "reg_file_store_test.<pid>.<test name>" under `fs::temp_directory_path()`. It calls `fs::remove_all` on that path, recreates it, and sets `path_` to "registry.reg" inside it. `TearDown` removes the folder again. Removing whatever already sits at a guessed name is blunt: a second process with the same pid and test name would wipe the first one's data. Every suite also repeats this logic in its own way. The scratch helper's constructor picks a fresh name with a stamp and a serial, and passes over names already taken. Its destructor cleans up with errors ignored.

I drop `SetUp` and `TearDown` and hold a `ScratchFolder` member, with `folder_` taken from `scratch_.path()` and `path_` from `scratch_.File("registry.reg")`. The members are initialised in declaration order, so `scratch_` has to be declared before `folder_` and `path_`. Both can then be const. `FilesIn(folder_)` and the tests keep using the same names, so they should need no edits. Whether `getpid` and its header are still used elsewhere in this file needs a look. The existing tests already pin down the behaviour, and they rely on each test starting with an empty folder, which the helper provides.